A record loaded on the change or delete tab stays in its boxes after another database is opened, for example by dropping a file onto the window. Pressing change or delete then acts on the newly opened database. It overwrites or removes that database's record with the same question. The program should refuse with a message naming the database the record came from. It should keep the boxes filled so the user can switch back and retry.

Right now `dbdisp` fills the change tab (List3) or the delete tab from whatever `m_dbPath` is at load time. `Command10_Click` and `Command7_Click` only check that something was loaded, then call `storeForWriting()`, which targets the current `m_dbPath`. If the user switches databases in between, the write goes to the new file and matches on the question. A record of the same question there gets the old answer, or is deleted. I could clear the boxes whenever the database changes. But that throws away edits the user typed, like text added in Text5. Refusing and leaving the boxes alone lets them switch back and finish the job. So I record, per tab, the path the shown record was read from. Both buttons go through one helper that compares it to `m_dbPath`. When the stored path is empty it lets the call through. The existing "nothing loaded" checks already handle the case where nothing was shown.

The test loads a record on each tab and appends text to the answer. It then drops another database that holds a record with the same question, and presses both buttons. It should pin down two identical refusal messages naming the original path, the other database's answer left unchanged, and the typed text still present. After dropping back onto the original database, the change goes through.